When the default text file is longer than the text box can hold, the program should say so at start-up instead of failing quietly. It should also leave that file alone when the user closes, so their text is not replaced by the initial text. Very long translations should also stay usable: menus and labels should show only the beginning, but picking one should insert the whole translation.

I believe a default text over the text box's limit probably loads badly today: it is lost, cut short, or silently swapped for the initial text. The close step then writes the box's contents back to defaulttext.txt, destroying the user's file. The fix I want is to refuse the oversized text, keep kInitialText in the box, and record a start-up problem that names the file. The close must then skip saving that text. The translation menu has a related weakness. It rebuilds the row from the caption by undoing the "&&" escaping, which only works while the caption is the whole row. Once long captions are shortened with ShownText, that no longer holds, so each QAction carries the full row in its data and wordmenuClick reads it from there. Label4 uses ShownText too.

The test writes a file one character over kMaxTextLine, the smallest size that is too long, which needs the text_file header. It then checks that the box holds kInitialText and that exactly one start-up problem mentions "defaulttext.txt". When a message box appears at close, it answers Yes to close anyway. Finally it requires the file to be byte-identical afterwards, compared with QVERIFY so a failure does not print the huge string.